Dictionary files whose names contain bytes that are not valid UTF-8, such as names written in windows-1250 on another system, cannot be reliably opened, saved or removed. The program's file handling goes through a name conversion that cannot represent such names, so saving or deleting may act on the wrong name or fail. Saving a dictionary, its in-place fallback, and removal under the lock should all work on the exact name the file has on disk. Otherwise users with older Czech-named files lose edits.

The save helpers here use Qt's own file classes. saveWholeFile writes through a QSaveFile and, when that cannot open, checks QFileInfo for a writable plain file before falling back to saveInPlace. updateFile asks QFileInfo::exists whether there is a file to read, and removeFileLocked uses QFile::remove and QFileInfo::exists. All of these turn the QString into bytes through Qt's locale encoding. A name whose bytes are not UTF-8 does not survive that round trip, so these calls act on a different name or none at all. The journal code is moving to the native byte form as well, and the settings now keep such names as raw bytes, so this file would otherwise be the gap.

I am moving these calls onto the shared native-file helpers: ReplacingFile in place of QSaveFile, isWritableFile in place of the QFileInfo check, and pathExists and removeFile for existence and removal. I am doing this rather than patching each call with a hand-made encodeName, because the readers and the save-beside code are moving to the same helpers. One mapping from name to bytes then decides every step, including the file that is read and the file that is written. ReplacingFile keeps the open, write, flush, handle, error and cancelWriting calls that the existing checks use. So the rule stays the same: the new file replaces the old one only after every step has succeeded. I am making the comment about that rule general, since it no longer describes QSaveFile.

Some edge cases still need to hold. The saveInPlace fallback must still happen when the folder refuses a new file but the file itself is writable. removeFileLocked must still report Done when the file is already gone. Tests should use a name made of bytes that are not UTF-8. They should check a whole-file save, an update that reads and then rewrites the file, the in-place fallback in a read-only folder, and a removal. Each time the file on disk should be the one with that exact name.